DrawBevel and DrawCenteredText in the fw drawing helpers are not exported, so code built against the shared kartavo library cannot link to them. Other public framework and companion entry points are gaining export marking at the same time. These two helpers need it too, so consumers of the shared build can call them.

Right now this header declares DrawBevel and DrawCenteredText as plain free functions in namespace fw, with no export annotation. It includes canvas.h and geometry.h but not the export header. In a build where symbols are hidden by default, or on Windows with a DLL, these functions never reach the library's export table. A test or application linking to the shared library then fails with unresolved symbols. TCanvas itself is being marked KARTAVO_API elsewhere, and so are the quillon helpers such as DrawFrame. These two helpers belong with them.

The fix is to include kartavo/framework/export.h directly and put KARTAVO_API in front of both declarations, as the sibling headers do. I won't rely on canvas.h pulling in export.h for me. The default Width = 1 argument and the comments stay the same. A test should build against the shared library and call both functions from outside it, so that a missing export shows up as a link failure.